The error paths in the list code report failures as a function id plus a bare reason number, such as 2 for out of memory under the allocator, or 3 for a damaged file under the load. Nothing at the call site says what each number means. The same number means different things under different functions, and a typo could silently report the wrong reason. Every recorded failure should carry a named reason that reads correctly where it is raised. The error codes callers see through the last-error query must stay exactly as they are today.

Today every failure in this file calls lib_error, sys_error or record_error with a function id and a literal reason, for example lib_error(FN_X_alloc_list, 2, 0) when the region has too few free words and lib_error(FN_X_alloc_list, 3, 0) when first_fit finds no run long enough. The reason numbering is per function. Reason 1 is a bad argument for X_alloc_list, XSaveListT, XLoadListT and XAddListT, but it is a short read for XReadFile. Reason 2 is "no memory" for XAllocMemory, "full" for X_alloc_list and a write failure for XWriteFile. Someone reading read_records cannot tell whether lib_error(FN_XLoadListT, 3, i + 1) is the damaged-file case or something else without a table kept elsewhere.

The cause is simply that the reasons have no names. I want each literal replaced by a constant named after its function and meaning: R_XAllocMemory_NO_MEMORY, R_X_alloc_list_FULL, R_X_alloc_list_FRAGMENTED, R_X_alloc_list_BAD_ARGUMENT, R_XSaveListT_DAMAGED_LIST, R_XLoadListT_TOO_LARGE, R_XLoadListT_DAMAGED_FILE, R_XReadFile_READ_FAILED, R_XReadFile_SHORT_READ, R_XWriteFile_WRITE_FAILED, R_XOpenFile_OPEN_FAILED, R_XFlushFile_FLUSH_FAILED, and the bad-argument reasons for XSaveListT, XLoadListT and XAddListT. The constants carry the function name instead of being one shared enum of meanings because the numbers really are scoped per function. A single global "BAD_ARGUMENT" would match 1 in some places and hide that XReadFile's 1 is a short read. The third argument stays a plain number, since it is an argument position, a record index (i + 1 in read_records) or an errno, not a reason.

The main risk is changing a value. Each constant must equal the literal it replaces, or callers decoding the last error will see different codes. I will check each call against the reason definitions. In particular I need to confirm that XReadFile's READ_FAILED is 3, SHORT_READ is 1, and XLoadListT's TOO_LARGE and DAMAGED_FILE are 2 and 3. The XAddListT refusal raised from inside read_records must keep reason 1 with argument 3, so the load reports the same code the add itself would.

Some helpers take the function as a parameter and do not name one. In the parm-file code, build_path records under either XOpenParmFile or XOpenParmFileRW. That needs a reason whose value is the same for both, and I plan to check this at compile time, probably with same_reason. In the event code, lock_table compares the low half of the error code with 10 to detect an already-held lock, and that should become a comparison against the full code built from FN_XLockObj and its ALREADY_HELD reason. Its parameter type also changes from uint32_t to the reason type. None of this touches the logic of this file. The conditions, returns, XFreeMemory cleanup and crash points all stay as they are.

Other files that raise errors get the same treatment, including the file I/O, parm-file and event code. I will also look for any remaining literal reason passed to the three recorders, because a leftover mix of styles defeats the purpose. Making the reason parameter a distinct type would help find those at compile time.

Tests should pin the observable codes. Allocating from a full global region should give X_alloc_list reason 2, and a fragmented one reason 3. Freeing a misaligned or unmarked element should give reason 1 with detail 2. A load whose header capacity is too small should give XLoadListT reason 2. A truncated record should give reason 3 with the record index. A zero-length record should give XAddListT reason 1, detail 3. A file shorter than its payload should give XReadFile reason 1. Null names for save and load should give reason 1 with detail 2. Each code should compare equal to the value before the rename.